Today a new project on a map picture can only be made through the window. Users want to write one from the command line without a window. They give the map picture and an output .prj file, and pass --bounds only when the picture has no world file and no GeoTIFF tags. This lets project creation be scripted like the existing --thermik and --cumulus batch runs.

In main, the command-line action is dispatched in a switch. Thermik and Cumulus go to RunBatch without a window, and Run falls through to the GUI. The parser now yields a NewProject action carrying map, bounds and project paths, so main needs a case for it. Otherwise the action would probably fall into the window path or be ignored.

I will mirror the batch case. It creates a QCoreApplication rather than a full GUI app, calls SetApplicationNames and UseDecimalPoint so number parsing and settings behave like the batch runs, and returns the exit code from RunNewProject. The work itself lives in the new newproject module, which main only includes and calls. That keeps main thin. The edge cases belong in RunNewProject: malformed --bounds, a map with no georeference, and a picture that fails to load. Each should give a nonzero exit and write no file. A test should check that NewProject reaches RunNewProject, and that with no prompts installed the error text goes to standard error.